The file's two constants describing the temporary names that base::replace_file creates are written in SCREAMING_CASE. Across the font library, constants are being brought to the kCamelCase style so that one convention holds everywhere. Readers then need not wonder whether a capitalised name is a macro or a constant. The constants' meaning and behaviour must not change.

In this file, remove_stale_temporaries decides which directory entries are its own temporaries. It requires an entry's name to be exactly the prefix plus TEMPORARY_SUFFIX_LENGTH characters, to start with the prefix, and to contain only characters from TEMPORARY_ALPHABET after it. Both constants live in the anonymous namespace and are used only inside the `ours` lambda. Their all-caps names match macro style, and the rest of the library is moving to kCamelCase, so I rename them kTemporaryAlphabet and kTemporarySuffixLength.

Since both are file-local, the only uses are the two in the lambda. No header or caller has to follow along. I keep the values, the comment and the length and alphabet checks exactly as they are. Nothing in the behaviour changes, so any existing tests of stale-temporary removal should pass untouched. It is still worth checking that the alphabet and length match what base::replace_file generates, but that question is separate from this rename.